The test fixture's Settle helper always sleeps a fixed 80 ms before checking the refresh timer. This makes every UI step slow, and it is still fragile under load. Settling should finish as soon as queued work and the pending refresh are done. A fixed wait should happen only when a test asks for one, for input that arrives from outside such as a peer.

Right now Settle waits ms, which defaults to 80, with QTest::qWait. Then, while Main->Timer1 is active, it polls in 10 ms steps up to 200 times. The blind 80 ms is paid on every call even when nothing is pending. It also doesn't guarantee that queued calls or deferred error handling have run before the timer check. If a posted event restarts Timer1 after the loop ends, the refresh can be missed.

I'll make the default 0 and only do the fixed wait when a caller passes ms, for things like peer traffic. Everything else gets flushed directly: sendPostedEvents plus a short processEvents, then polling Timer1 in 5 ms steps up to 400 times. I'll do that twice, so that work posted by the refresh itself, or a timer started by a queued call, is also covered. Callers that depend on outside arrival probably need to pass ms explicitly, so those call sites still need a look. A test should show that a refresh triggered by an action has landed after a plain Settle().